The server always keeps PERSONS.INI, CLIPDATA.YKS, its settings file and its pictures in the folder of the program itself. That breaks once the program is installed system-wide, because the program's folder is usually not writable, and it leaves no way to point a run at another folder. We want a `--data-dir` option that chooses where every data file lives. An installed copy should fall back to the user's XDG data folder, and a folder that cannot be created should end the run with status 1. The window should also get a way to start listening at once, for that run only, as the headless mode already does. The help text needs to describe all of this.

Right now ParseCommandLine knows only `--headless`, `--port` and the help flags. HeadlessOptions::programDirectory exists, and its old comment says that empty means the directory of the running program, as always outside tests. No command-line option fills it in. So in real use the files go next to the binary, and the window path calls RunServerWindow(argc, argv) with no data folder and no hint to start listening. The usage text also promises that settings and PERSONS.INI come from the program's directory, which will no longer hold once the installed-copy fallback exists.

I will add `--data-dir` in both common forms: a separate argument, and `--data-dir=DIR`. The length checks are what make this work. An argument of exactly 10 characters is the bare flag and takes the next argv entry, or fails with "--data-dir needs a folder" when none is left. Anything longer takes what follows the `=`. An empty value, such as `--data-dir=`, fails with the same message and so ends in status 2 like any other wrong option.

A relative folder gets resolved once, against getcwd at parse time. I do this so that a later chdir, or a service manager starting the program somewhere else, cannot quietly move the files. If getcwd fails I keep the text as given rather than reject it. The front() call is safe because the empty case has already been rejected. I store the result in options.programDirectory rather than in a new field, because RunHeadless already takes that field and will pass it to DataDirectoryFor. That helper keeps an explicit choice, else uses the user's XDG folder for an installed copy, else uses the program's folder. `--listen` is only a boolean on CommandLine, which main passes on to the window together with the data folder.

Beyond parsing, the usage text has to change. It should say "from its data folder" and explain where that folder is: `--data-dir`, else `${XDG_DATA_HOME:-$HOME/.local/share}/DODarova` for an installed copy, else the program's own folder. It should note that a data folder that cannot be made ends with status 1. It should also mention that the time stamp is dropped when standard error is the journal, since status_log now does that. The options table gets wider columns so the two new entries line up.

For tests I want parse cases for each form: `--data-dir X`, `--data-dir=X`, a bare `--data-dir` at the end of the arguments, and `--data-dir=`. An absolute path should pass through unchanged, and a relative one should come back as cwd plus "/" plus the text. `--listen` should set listen without setting headless. The help output should list both new options.